The standard dialogs (question boxes, the input box and the error box) open over windows that people operate by touch. Today their buttons and the input box's text field come up at the platform's default size, which is too small to hit reliably with a fingertip. Every button and field in these dialogs should be at least finger-sized. The tests should check this for the Turkish question box, the input box and the error box, so the sizes cannot quietly shrink again.

Right now StandardDialogs builds each QMessageBox or QInputDialog, sets its text, buttons and default, and calls exec() without touching widget sizes. Buttons and the line edit therefore keep whatever height the style gives them, and that is probably well under a comfortable touch target. The obvious approach is to grab the buttons and call setMinimumHeight on each. That fails for QInputDialog, because it creates its buttons only when it is shown, so there is nothing to resize before exec(). A style sheet on the dialog avoids the timing problem: it applies to QPushButton and QLineEdit children whenever they come into existence. I'll put that in one small helper, giving 48px minimum height, 96px minimum width on buttons, and 48px on the line edit. I'll call it just before exec() in messageBox, inputBox and showError.

For the tests I'll add a helper in the test file that walks every visible QAbstractButton and QLineEdit child of the shown dialog and returns the smallest height. Starting from INT_MAX means a dialog with no such widgets passes trivially, which is acceptable because each dialog tested has buttons. The check happens inside the existing whenShown callbacks, after layout, so it sees on-screen geometry rather than hints.

The assertion uses 44, not 48. That keeps the test about the real goal, a fingertip-sized target, rather than tying it to the exact style value. Visible-only filtering matters because QMessageBox may keep hidden buttons around, such as the detail toggle. I need algorithm and climits for std::min and INT_MAX.